There is no way to stop a connection while it is waiting. Pressing the window's cancel button does nothing until a name lookup, connect, read or write gives up on its own time-out, which can take many seconds. Every one of these waits should notice a cancel request within a fraction of a second and fail with a clear "Cancelled." error carrying ECANCELED.

Separately, typed IPv4 addresses whose parts have extra leading zeros, such as "0001.2.3.4", are rejected. They should be accepted and read as decimal (never octal), while out-of-range or malformed parts are still refused.

Today the waits pump events but have no way to stop early. `Resolve` and `ConnectOne` already wait in steps of `kOpenStepMs` and call `PumpEvents` between them, so a click on the cancel button does get delivered while `Open` runs. Nothing ever asks whether that click happened, though, so the wait runs on to `deadline`. `WaitForData` and `Read` are worse: they make one `PollFor` call with the caller's whole `timeout_ms` and pump nothing. `Write` polls with the full timeout, then pumps. In all of these the only exits are success, error or time-out.

I will give `TcpClient` a `std::function<bool()>` cancel check and consult it in each wait loop, right where events are already pumped. I prefer this to a wake-up descriptor that the button would write to. That would mean new plumbing between the window and the socket. The stepped-wait-plus-pump pattern is already here, so a predicate fits it with little code. Each place reports cancellation in the style it already uses. `Resolve` throws on time-out, so it takes a throwing callback built from a new `ThrowIfCancelled`. `ConnectOne` reports through `error`, so it sets ECANCELED, closes the half-open descriptor, and returns -1. `Open` then has to stop trying further endpoints on ECANCELED, as it does on ETIMEDOUT, and throw "Cancelled." instead of a refusal or time-out message. `Open` also checks once before starting, so a cancel that is already pending never begins a lookup.

For reads and writes I will add `PollCancellable`. With no check set it makes exactly the old `PollFor` call, so existing users keep the same poll. With a check set, it loops in slices of at most `kCancelStepMs` (50 ms) or the time left, checking cancel between slices, and returns 0 once `MsLeft(deadline)` reaches zero. `WaitForData`, `Read` and `Write` use it. `Write` also checks after its pump, so a stalled send ends promptly. A zero timeout still polls once, checks cancel, and returns.

The dotted-quad parser rejects "0001.2.3.4" because of the `end > 3` length cap. That cap was also what kept `value` from overflowing. Dropping it means I must move the `value > 255` test inside the digit loop, so a long run of digits fails as soon as the value passes 255. The value is always read as decimal, so "010" is ten. Empty parts, signs, blanks, letters and a fifth part stay rejected by the existing checks.

The header needs updates too. A `SetCancelCheck` setter with a comment on when the check is consulted, the private declarations, and `Open`'s comment now listing cancellation among its failures. The `ParseDottedQuad` comment should spell out the leading-zero rule.

Tests should turn the dotted-quad check into a named table that also compares the parsed bytes. It should cover leading zeros of any count, decimal-not-octal, a long zero run before 255, "0000256", a huge digit run, and the malformed forms. A connect to "0127.000.0.01" should reach a local listener. For cancellation, I plan a listener with a full accept queue so connects hang. A cancel check that turns true should then make `Open` throw ECANCELED well before the open time-out. Similar tests should cover waiting reads, and a check set before `Open` should fail at once.